The host's File menu is getting commands to save the shown report as a page, save it as PDF, export it for a spreadsheet, and print it. The host cannot do these itself: it asks the plug-in's control to write the file and name it back. Our fake test plug-in ignores such requests, so nothing in the tests can check these commands end to end. The fake control should answer each request by writing a small file of the right kind into the output directory and telling the host. It also needs a way to behave like a plug-in that writes nothing.

Today FakeControl keeps the form from Init and subscribes to its events. OnFormAction journals every event and throws on "UPDATE" when the fake is set to fail updates. It does nothing else, and it does not keep the plug-in handle it receives in Init, so it has no route back to the host's actions. The host's new report-file commands reach the control as command events on the form, one key each for page, PDF and spreadsheet. The host then waits for the plug-in to report a written document; its documentWritten handler collects the path while a command runs. With the fake silent, the host always concludes that no file was written, and nothing past that point can be tested.

I will store the plug-in in a new plugIn_ member in Init. In OnFormAction, after journaling and after the existing update-failure check, I return unless the event code is aeCommand. Then I match the three keys and write Fake.html, Fake.pdf or Fake.csv with minimal content. I could hardcode a path or use the working directory, but asking the host through PI_GetDirectory with kDirectoryOutput keeps the file where the host expects reports and lets each test choose the directory. After writing, I call the document-written action with the path, as a real plug-in would, so the host's notice and collection logic runs. I open the file in binary mode so the content is written byte for byte. The key names come from the shared action-names header rather than literal strings, so the fake cannot drift from the host.

The other case worth simulating is a plug-in that has no report to give. Rather than another build flag, I check for a file named "no report shown" in the output directory. A test can create that file at run time without rebuilding the library. The fake then writes nothing and names nothing, and the host should offer no save dialog and print nothing. Keeping the plug-in handle adds another reference held by the control, as form_ already does. The host's unload probably releases the control, so this should not leak, but that needs a look. The header comment has to describe the new behaviour.

Tests should check a few things. Each menu action leaves the matching Fake file in the output directory, and the host learns that path. The journal still records the command event. With the marker file present, no file appears and the host does not prompt. Print relies on the page file being written first.